The merge of a Vantor scene into the world map works out, inline, which block of map rows and columns the new frame touches. It validates the inputs, collects the covered rows and the pan-relative column span, adds a seam margin, and handles frames that cross ±180° or cover more than half the row. Other merge paths need this same calculation, and keeping private copies lets them drift apart. The wanted outcome is one shared implementation that every merge path uses, while this merge behaves exactly as it does today.

Today MergeVantorFileReference does three jobs before it blends anything. It checks the scene, the map, the band list and the transform, and it checks that the channel counts are compatible: equal, or a 1-channel scene going into a 3-channel map. It also checks that the scene's equator sample count matches the map width and that the width is at least 4. Then it walks every band and sector, turning band rows into map rows with the H/2 offset and sector columns into a span lo..hi measured from the pan index, so that a frame crossing ±180° stays one run. Finally it widens the result by a margin of max(bw, 1) + 8. It uses the whole row when the widened span reaches W. Otherwise it uses a starting column offset by the view centre vc.

That calculation is not specific to this function. The local Tile struct, with its Height() and wrapped Column(), is exactly what a second merge path would need, so I want to move the struct and the tile search into the mergekit merge_tile header and call it from here. I would rather extract it than copy it into each caller. The logic is subtle: the pan-relative wrap, the full-width fallback and the vc offset are easy to get slightly wrong in one copy and right in another.

The shared function has to report two outcomes. A false result means the inputs are invalid, and the caller returns false. A true result with an empty tile means the scene covers no rows or no columns, and the caller keeps its current fallback of map->AddData(scene, -100000, 100000, false) and returns true. The old code hit that fallback when r1 < r0 or lo > hi. So the shared code must leave the tile with Height() <= 0 in both cases, not only when no rows were found. I'll pass the caller's name in so the error logs still say which merge failed. While moving the mismatch message I should keep its arguments as they are. The 1 ahead of the four values is the same 1 the other error log passes after its message, so it is not one of the printed numbers.

The edge cases need to survive unchanged. Bands whose rows fall outside [0, H) are skipped, and so are sectors with m_last < m_first or null pointers. The row range is clamped to [0, H-1] after adding the margin. When hi - lo + 1 + 2*margin >= W, the tile becomes the full row and its start is derived from panIndex and vc. There is also a redundant-looking hi = max(hi, lo + 0) step. It is harmless, but I need to keep the resulting span identical, so I won't casually change what it contributes.

After the move, this function only needs mc and the tile's width and height. I have to check that nothing later in the body still reads W, H, vc, bands or fc, which would no longer be declared locally. Any of those values still needed should come from the map or the tile. Tile::Column must keep wrapping with the map's row length, so the samples field has to be filled by the shared code. I also need to find the other merge paths that compute the same tile, probably in nearby files, and point them at the shared function.

Tests should pin down the tile for a few configurations, comparing against results from the current code before I change it. One is a frame well inside the row. One straddles ±180°. One is wide enough to force the full-width tile. One has rows near the top and bottom edges so the margin clamps. A scene with no usable sectors must take the AddData path and return true. Mismatched channels or widths must return false and log the correct values.